Every Qt shell source file that turns the core's text into Qt strings defines its own private conversion helper. The model-driven dialog, the file dialogs, the host and the main window each carry one. They differ in small ways: some take a std::string, some a std::string_view, and one converts through fromStdString while the others decode UTF-8 from data and size. Four copies can drift, and a reader has to check each one to trust that non-ASCII text survives. I want one shared conversion that all Qt shell code uses, with no change to what users see.

Today each Qt shell file defines a `Text` helper in its anonymous namespace. The model dialog widget's version takes a const std::string reference and calls `QString::fromStdString`. The file dialog's version takes a std::string and calls `QString::fromUtf8` with the data pointer and size. The host's and main window's versions take a std::string_view and do the same `fromUtf8` call. They are called everywhere core text reaches a widget: window titles, group boxes, labels, line edits, check boxes, radios, buttons, tab labels split on newlines, message boxes, menu entries, status panes, name filters, process arguments and desktop URLs.

Nothing is broken as far as I can tell. As I understand Qt, `fromStdString` also decodes UTF-8, so all four copies behave alike. The problem is that there are four of them with two signatures and two spellings, so a later fix to one copy would silently miss the rest. I'll move the conversion into one shared header, `shell/qt/qt_text.h`, exposing `QtText`. Each file then includes that header and drops its local helper. In the host, the file dialogs and the main window, the anonymous namespace stays, holding its other helpers or left empty.

The shared helper should take std::string_view and decode with `fromUtf8` from data and size. That covers every caller. The main window passes string_views from `SetTitle` and `SetStatusPart`, and the host passes one in `OpenWithDesktop`. Everything else passes std::string, which converts implicitly. Keeping the `fromStdString` form instead would force a std::string copy at the string_view callers, so the data-and-size form wins. Decoding from an explicit size also keeps embedded NULs and empty strings intact. In `Clicked`, the ternary choosing between the caption and `model_.Title()` still yields a string that binds to a string_view parameter, so that call needs no reshaping.

I'll rename to `QtText` rather than keep the bare `Text`. A namespace-scope `Text` in a shared header would collide with locals and with members such as `c.Text` and `message.Text`, and the prefix makes it plain at each call site that a Qt string comes out.

While touching the include blocks, I'll let them follow the formatter's order. In the model dialog I'll drop the blank line between the Qt and standard headers, and in the main window I'll sort the Qt headers and the project headers alphabetically. The `startDetached` call in the host gets rewrapped to fit its new width. None of this changes behaviour. I still need to add the new header and its definition to the build and check whether any other Qt shell file keeps a private `Text`.

A test should pin the conversion itself. Multibyte UTF-8 such as accented Latin, CJK text and a degree sign must round-trip to the expected QString. An empty input must give an empty string, and a string_view into the middle of a larger buffer must use only its own length. For the dialog, a label, button or tab text with non-ASCII characters should appear unchanged after `Refresh`. Tab labels must still split on newlines, and edit text fed back through `toStdString` must reach the model unchanged.